The desk's server is moving off the bundled HTTP library onto its own, which can now turn down a request that is too large or that comes while the desk is busy. It can also be asked for a request it doesn't serve, or for a room's picture or screen that isn't there. Each such refusal should reach the browser in its own language, English or Chinese, like the desk's other refusals, and not as a bare error.

The refusal words table pairs each Refusal with an English and a Chinese text, and LimitOf supplies the number for a %n placeholder, today the host-name and room limits. The enum is growing by TooLarge, Busy, NoSuchRequest, NoPicture and NoScreen, placed before OwnPageOnly so that OwnAddressOnly stays last. Its comment says the table is checked against that last entry, so every new refusal needs its row in the same place or that check probably fails. I write the rows in enum order, with a %n in TooLarge and a %1 in NoScreen for whatever reason the screen cannot be had.

For TooLarge I have LimitOf return kMaxRequestBody / 1024. That way the message reads in KiB from the same constant that caps the body. I don't write 64 into the text, because then changing the constant could leave the message wrong. A test should look up each new refusal in both languages, check that the TooLarge text shows the constant's value in KiB, and check that the table and the enum still agree in length and order.